The program's name and its user-facing strings are hard-coded wherever they are used. The login dialog, main frame and message boxes each carry their own literals, and "Mossvale" is written out in several places. If the application name is set to something else, the main window caption, the About box and the backup/restore notices still say "Mossvale". I want all user-visible text gathered in one place, and every caption to follow the application name set at run time. The wording seen today must not change, so that renaming or translating the program later means editing one spot.

Today CLoginDlg::CreateControls passes a string literal for every control it builds: the "FTP Server", "Username" and "Password" labels, the "Please login the server." status, the Login and Quit buttons, and the hidden "LOGIN" default button. It does the same for the controls that exist only to match the template: "New User", "Button1", "Check1" and the remember-account label. OnLogin writes "wait ......" into the status and "连接失败" on both failure paths. It also constructs CInternetSession with a bare "Mossvale". The main frame does the same thing with a file-local APP_NAME constant, which it uses for its caption and its message box titles.

These texts have no single owner, so nothing ties the visible name to QCoreApplication::applicationName. Renaming the program means hunting through literals, and a caption can easily be missed. So I am moving every such string behind a small set of functions in one resources module. The dialog and frame will call those functions instead of spelling out text. AppName() will read the application name at run time, and captions, the About title and the version line will be built from it.

There are two kinds of "name" here, and I keep them apart. Window titles and message box titles are presentation, so they follow AppName() and can change at run time. The name handed to CInternetSession is different: it is the program's identity toward the server. It belongs with the build-time APP_NAME constant, the same one that locates the installed README under share/doc. A test that renames the application probably should not change what the session reports. The doc path should also stay where the install rule put it. So OnLogin will pass Texts::APP_NAME, not AppName().

I also considered wrapping the literals in tr() and leaving them at each call site. That makes them translatable but still scatters them, and it does nothing for the name problem. Named functions also let the hidden placeholder controls keep their text without anyone wondering whether "Button1" is a mistake. The connect-failure text is used twice in OnLogin, so one ConnectFailed() keeps the two paths from drifting apart. The Chinese strings will go through QString::fromUtf8, matching how the frame already builds its Chinese notices.

Every string has to stay exactly as it is now. That includes "wait ......" with six dots, "Please login the server." with its wording, and the uppercase "LOGIN" on the hidden default button. The geometry, object names, buddies, echo mode and tab order in the dialog do not change. Only the text source does, though a few calls now fit on one line. The login file needs the new header include. The frame drops its private APP_NAME and uses AppName() for the title and both notices. Its menu bar name, toolbar name, options pane text and README path move to the same module. The toolbar name doubles as the object name a saved layout uses to find the bar again, so it must stay "Standard".

A test should set the application name to something else and check that the frame caption, the About title, the version line and the backup notice's title all follow it. It should then restore the name with a scope guard so later tests see the usual value. For the login dialog, it is worth checking that labels still name their buddy edits. The failure path should still show the same status text as before.